The worker process carries a test-only hook. If the environment variable MODHOST_TEST_HANDSHAKE_DELAY_MS is set, the worker sleeps before its handshake with the master. That is test plumbing living in production code. Every deployed worker reads that variable at startup. The production program should have no such seam. The end-to-end tests that need a late handshake must keep working and keep covering the same placement and forged-handshake scenarios.

Today vandWorkerProcessCycle calls TestHandshakeDelay right after VandWorkerProcessInit. That function reads MODHOST_TEST_HANDSHAKE_DELAY_MS and, for values in the range 1 to 60000 ms, logs and sleeps before the ConnectorToMaster is created and InitAndShakeHand runs. Two end-to-end tests depend on it. PlacementAndConfigurationChanges passes 400 so modules can be placed in a worker before it shakes hands. ForgedHandshakeIsRefused passes 1000 so a forged handshake can arrive first. I want the delay gone from the program. The timing still has to be injectable from outside, so the tests will preload a small library that holds the handshake back. The HOLD_HANDSHAKE_LIB path comes from the build, and HOLD_HANDSHAKE_MS carries the duration. The interposition point is probably the connect or first send of the handshake, and that needs checking against how the connector actually talks to the master. A helper HoldHandshake(ms) returns that environment map, so each test reads the same as before.

Other work comes with this. The preload library and a build rule that defines HOLD_HANDSHAKE_LIB for the test target both need writing. With TestHandshakeDelay gone, I also want to look at the log positions in RunWorkerSignalLoop and SetWorkerSignalMask, which use MH_POS. The plan is to tag them with the caller names vandWorkerProcessCycle and VandWorkerProcessInit through MH_POS_AS. LD_PRELOAD has to reach the forked workers, so the library must not break the master process it is also loaded into. Its hold should fire only in workers, and only once per worker, before the handshake. The tests should pin down two things: a forged handshake is refused while the real one is held, and placement made before the handshake still takes effect once it lands.